The editor's grid and tree do not hold on to their elements firmly enough. If a cell's text changes, for example a hidden id cell or a header label that happens to show an id, the grid can point a row at the wrong element or decide that elements are laid out in columns when they are not. If an element is taken out of the project and freed while its row and tree node are still on show, clicking, repainting or relabelling can touch freed memory. A grid left over from a closed project can also still resolve to elements.

What I want is that each row, column and node stays bound to the element it was built for, whatever its cells display. A removed element must simply stop resolving, and closing a project must leave its grid meaning nothing in the next one.

Today the editor works out which element a grid cell belongs to from what the grid shows. It reads the id text in a hidden cell or a label and matches it against the project. So text decides identity. Writing B's hash into A's hidden id cell would turn A's row into B's. An id appearing in the first label could make `ElementosEnColumnas` answer wrongly. `EditaCelda` also seeds its editor from `rejilla->Cell(...)`, which is display text, and not from the variable itself. The tree nodes are built with an `XML_BASE*` in hand, so they probably keep a raw pointer. That pointer outlives the element once `quitar_objeto` and `delete` run.

The fix I have in mind is to let each row or column and each tree node carry its element. Every lookup then checks that the element still belongs to the current project before it is used. Re-searching the project by the shown hash is the obvious alternative, but it keeps text in charge of identity, so I'm dropping it. For the same reason `EditaCelda` should start from `v->valor_a_nombre()`. The variable's value is what the cell was filled with, and it does not depend on whatever the cell now reads. When the project closes, the grid has to drop what it carries. Otherwise a fresh `XML_PROYECTO` could get a match from a stale grid.

There are several edge cases. A selected cell on a removed element's row should give no element, while the rows next to it still resolve. Repainting the viewport, `SG_EDITORClick`, `ActualizaRotulosArbol` and `T_EDITORClick` all have to cope with a node whose element is gone. `T_EDITORClick` needs this in both single and multiple selection mode. In each case the result should be an empty selection and no dereference.

The test should build a project with two locals and show them in rows. It then corrupts A's hidden id cell and the first label with hashes and checks three things. `ElementoCelda` still returns A for row 1. `ElementosEnColumnas` stays false. Clicking the name cell on row 2 selects B's `name` variable. Next the test removes and deletes B while it is shown and goes through the grid and tree paths. Running under the sanitizer will catch any use of freed memory. Last, it shows A, closes the project, opens a new one, and expects the old grid to resolve to nothing.